The tray icon on Linux looks blurry. Start-up hands the tray the 256-pixel application icon, and the tray shrinks it to 32 x 32 before it writes the file that the indicator and the tray host read. Shrinking it that far smears the lock in the picture. The tray should instead show an image drawn for 32 x 32, unchanged, and use it by default so callers no longer pass an icon. The platform test helper should be able to run the tray without an icon path. A test should check that the tray host is pointed at exactly those pixels.

Right now `run` fills `TrayLaunch::icon_png` with the 256-pixel application icon. `write_tray_image` decodes it through the gdk-pixbuf loader and calls `gdk_pixbuf_scale_simple` with bilinear interpolation to get 32 x 32. The blur comes from that downscale. No interpolation choice fixes it: the picture needs to be drawn at the small size. So I'll embed a separate 32 x 32 RGBA PNG as an asset and expose it through a `tray_image()` function in the tray header. `TrayStart::icon_png` and `TrayLaunch::icon_png` will default to it, and `run` can drop the icon argument. Because the image is already the right size, `write_tray_image` no longer scales. It takes a reference to the decoded pixbuf with `g_object_ref`, so the later unref stays balanced. That removes the need for `pixbuf_scale_simple`, its symbol lookup in `open_gtk` and the `interp_bilinear` constant. It also means one fewer GTK symbol that has to resolve before the tray can start. One thing changes as a result: any image a caller passes is now shown at whatever size it has, so the comment should stop promising 32 x 32.

In the helper, `tray_command` should accept a null path and keep the default image in that case. It should only read the file when a path is given. The vector has to live outside the `if`, because `start.icon_png` is a span that points into it. `main` should accept `tray` with two or three arguments, and the usage text should show the icon as optional. `tray-without-library` still needs an icon path.

For the test, I'll run the helper with plain `tray` under Xvfb and a fake watcher. I'll read `IconThemePath` and `IconName` over the bus to find the published PNG, then decode both that file and `tray_image()`. The test should pin that the embedded image is 32 x 32 and that the published file has the same size and identical pixels, which proves nothing rescaled it.